The box simulator's serial timing drifts on long transfers. If the thread wakes late for one byte, every later byte inherits the delay, so a long reply at a given baud rate takes noticeably longer than the wire would. Each byte should stay due one byte time after the previous one, so a late wake-up delays only that byte. Replies must still never start before their request has finished crossing the wire.

Right now, for each byte, WriteWire sets txWireFree to the later of txWireFree and Clock::now(), adds byteTime, and sleeps until then. When a SleepUntil returns late, Clock::now() is already past txWireFree, so the next byte is timed from that late moment. The lateness builds up over the transfer. A reply also sleeps until rxWireEnd before its first byte, and any lateness from that wait carries forward in the same way.

My plan is to make the deadlines absolute. I compute a line start once: Clock::now(), or for a reply at a non-zero baud, the later of now and rxWireEnd. The first byte bases txWireFree on the later of txWireFree and that line start. Back-to-back bytes after that just add byteTime to the previous deadline and never look at Clock::now(). When an inter-byte delay is set, the gap leaves the line idle, so after each delay I reset the line start to now and base the next byte on it again. Using the later of txWireFree and the line start means a transfer queued behind one still on the wire waits for it. With baud 0, the line start is unused. A test should send a long run of bytes and check that the total time stays close to the byte count times byteTime. It should also check that a reply's first byte never lands before rxWireEnd plus one byte time.